Taiko mode can only be played from the keyboard, so on a phone or tablet it cannot be played at all. It should be playable by touch on a drum drawn at the middle of the bottom edge: the face gives dons and the rim gives kats, each on the left or right side. A touch near the centre should count as striking with both hands, which gives a big note both of its hits at once, as it would on a real drum. Replays must play these strikes back exactly, and keyboard play must not change.

Today TaikoModeLayer takes input from three places: onKey for the keyboard, the auto-play input list, and a replay's key cells read back in updateNotes. Each one goes through hit(time, key), which records a key cell with the key as its flag, updates _lastHit and plays the drum for whatever strike(time, key) returned. Nothing handles a touch. The base layer now offers an onTouch hook with a phase and a location, so I override it in Taiko, act only on Began, and only when the player is actually playing. The new takesPlayerInput() helper checks the same three conditions onKey tests by hand (not paused, not auto, no replay), so I use it in onKey as well, and onKey keeps behaving as before.

The geometry needs a single source. createView currently sizes the view from the director's visible size, while touches arrive in the stage's coordinates. I switch createView to fieldSize() and do the touch maths from fieldSize() too, so the drum that is drawn and the drum that is hit are the same size. drumTouchAt measures the offset from the middle of the bottom edge and divides its length by the field height. Inside 0.48 of that is the face, anything beyond is the rim, and the sign of x picks the side. That maps to parts 1 and 2 for the face, which isDonKey already treats as dons, and 0 and 3 for the rim. The both-hands zone is within 0.24 on the face, or out to 0.6 on the rim, which is the inner band of the rim. If the field height is zero I set the radius to 0 instead of dividing, so the touch falls on the face as a both-hands strike.

For the strike itself, I considered sending two separate hits from one touch. That would record two cells and play two drum sounds, and the second hit would run the search again and might land on a different note. A cleaner way is to pass a flag through hit into strike. When the flag is set and the first press on a big note is judged, I press the same note again at the same time. That second judgment goes in as untimed with offset 0, so it does not count twice in the timing statistics. If it produced a code, that code becomes the result. After that, the existing close check sees hitsTaken reach hits and closes the note. The flag does nothing on small notes, on spans, and on a big note that has already taken its first hit.

Replays have to reproduce this, so the recorded byte carries the part plus 8 for both hands. The replay reader masks off that bit before checking the part against kKeys, and passes the bit back as the flag. Cells recorded before this work never have that bit, because parts are below 4, so old replays still read the same. Keyboard and auto-play callers rely on the default false.

I also update the class comment to describe the drum layout, and I expose drumTouchAt and the DrumTouch result publicly so the view and tests can use them. The drum view probably needs a look so that it draws the face and rim at these radii.

Tests should check drumTouchAt at points on each side of the face and the rim, just inside and just outside 0.24, 0.48 and 0.6, and with a zero-height field. They should also check that one both-hands touch fully clears a big note while a single-hand touch leaves it open, that a small note ignores the flag, and that a recorded both-hands strike replays to the same score.